The Cyrillic encoding helpers repeat themselves. The iconv name of each encoding is written out twice, once as a QString for the printed fix command and once as a C string for the system converter. The same happens with the field naming and the right-answer counting. The header also has includes halfway down. Each of these facts should have a single definition, so the command a teacher is told to run can never drift from what the program itself passes to iconv.

Right now this header declares `iconvName` returning QString, and the textencoding source defines it. The converter source keeps its own anonymous-namespace `iconvName` returning `const char *`, with the same switch and the same names, "KOI8-R" through "MACCYRILLIC" and "WINDOWS-1251" as the fallback. I'll keep one copy, the `const char *` one, beside the `CyrillicEncoding` enum in the codepage header. iconv_open needs a C string. The one QString caller, `encodingFault`, can wrap the result in QLatin1String, since all the names are ASCII. That means dropping the declaration here and the definition in the source. The stray `} // namespace` / `namespace {` pair after `encodeLines` can merge too. I'll also move `quizerror.h` and `<optional>` up into the include block and delete the extra blank line.

In the same pass I'll do two more cleanups. `fieldName` moves to questioncheck.h, so the checker's TextTooLong note uses it too. The max-score loop becomes `shownRightAnswers`. A test should check that the printed iconv command still names each encoding exactly as before.